The helper that starts a program in the background for tests can't change that program's environment. It always runs with exactly the test process's variables, so a test can't set or override variables such as a locale or a path. It also gives no way to notice that the started program has stopped itself (or been stopped with SIGSTOP) and then let it go on. Tests of job-control behaviour need both. They should be able to start a program with some variables replaced or added, wait until it stops or ends, and resume it.

Today the StartedProcess constructor forks and then, in the child, builds the argument array from argv and calls execv, so the program inherits this process's environment unchanged. Building that vector after the fork means the child allocates memory, which is not something to rely on between fork and exec. The parent's only ways of collecting the child's status are Wait and InterruptWhereItIs. The latter stores the status in stoppedResult_ and sets waited_. Nothing calls waitpid with WUNTRACED, so a stop is never reported.

I'm adding an optional environment argument that defaults to empty, so existing callers are unaffected. Before the fork I walk environ and keep each entry unless one of the given "NAME=value" strings starts with the same "NAME=" prefix. I append the given strings after that, then build the envp and argument arrays from copies of the strings. The child then only does dup2, chdir and execve on memory that already exists. One quirk: an environ entry without '=' gives an empty prefix, so it is dropped whenever any variable is given. That seems acceptable, but I'll note it. Duplicates within the given list are passed through as they are.

For stops, WaitUntilStopped calls waitpid with WUNTRACED and retries on EINTR, which is why cerrno is needed. A stopped status sets stopped_ and returns true. Any other status means the program has ended, so I mark it waited_ and keep the status in stoppedResult_, which Wait probably already returns when waited_ is set, as it does for InterruptWhereItIs. If stopped_ is already set, it returns true without waiting again. Continue, only when stopped_ is set and the child hasn't been collected, clears the flag and then sends SIGCONT. It never signals an arbitrary pid or a reaped one that might have been reused. I'm sending to the pid rather than the group, which matches "the program". The header comment and the comment on stoppedResult_ need updating, and I should check that the destructor still kills and reaps a child that is left stopped. Calling Wait on a stopped child without continuing it would block, since plain waitpid doesn't report stops.

Tests should check that a given variable reaches the child and replaces an inherited one of the same name, while other variables are kept. They should check that a child which raises SIGSTOP makes WaitUntilStopped return true, and that after Continue, Wait gives the normal exit. They should also check that a child which just exits makes WaitUntilStopped return false, and that Wait still reports that exit status.